Rendering text first clears the whole square canvas to transparent white, one byte at a time. This clear runs on every call, so it costs time. I want it cheaper, and the result must not change: every pixel reads 255, 255, 255, 0 before any glyphs are drawn.

Right now platformRenderText clears the buffer with a loop over CANVAS * CANVAS pixels. For each pixel it does a chained assignment of 255 into the three colour bytes and then writes a separate 0 into the alpha byte. The compiler may not merge these into one wide store, so the clear can stay byte-wise. A plain memset won't work, because the four bytes of a pixel are not all the same value. Writing through a uint32_t pointer would need an endian-dependent constant and raises aliasing and alignment questions about canvas. Copying a constant four-byte pixel with std::memcpy keeps the byte order exactly as written on any platform. It needs no alignment, and it typically compiles down to a single 32-bit store that can be vectorised.

I need to check that <cstring> is included where std::memcpy is used. A test should render with height 0 or an unknown face, so that drawLine is skipped. It should then confirm that every pixel is exactly 255, 255, 255, 0. Normal text output should also stay byte-identical.